Pressing or releasing a column header in the tree list repaints the whole control, even though only that header's look changes. The wanted behaviour is that only the affected header area is redrawn, which avoids needless painting and flicker during header clicks.

Today SetPressedHeader returns early when the column is unchanged, stores the new column in FPressedHeader, and then calls View().RepaintAll(). That throws away the whole client area just to flip the inverted look of one or two headers. What actually needs repainting is the header rectangle of the old pressed column, so it draws normal again, and the rectangle of the new one. Geometry() already lays out columns, and PlaceOf(column) gives a place with a Header rect. So I will add a small public helper, InvalidateColumnHeader, that takes a column, bails out when there is no Host() or the column is null, and invalidates that header rect if the column has a place. I call it on the old value before the assignment and on the new value after it. Null handling covers the cases where pressing starts from none or is cleared back to none.

The test should paint once and clear the records. It then presses column 1 and asserts exactly one invalidation, equal to that column's header rect, Rect(169, 0, 338, 21). It should also check that the pressed header paints inverted from clBtnFace, that a neighbouring header keeps the face colour, and that releasing restores the face colour.